Callers that need to know whether the database sits on a server, and to name that server in a message, each ask the low-level location helper twice: once whether it is a server, then where it is. I want a single way to answer both at once. That keeps the check and the displayed place from drifting apart, and lets callers stop depending on the low-level helper.

Today AppController::moveOntoServer calls DataLocation::isServer on m_databaseFilePath. If that returns true, it separately calls DataLocation::placeOf to fill the %1 in the "already on the database server" notice. OlderInstallationImport::chooseAndRun does the same with currentLocation before asking whether to import into the existing database. Two calls carry the same meaning, and both files include DataLocation.h only for this. I am giving DatabaseLocation a static serverPlace that returns std::optional<QString>. It is empty when the location is not a server and holds the placeOf result otherwise. Callers can then bind it in the if-condition and use *server in the message.

Behaviour stays the same. serverPlace is built from exactly the same two calls, so the branch fires under the same condition and prints the same text. OlderInstallationImport still sets target to currentLocation. Both callers switch over, and the DataLocation include goes from both files. That is only safe if nothing else in them uses DataLocation, which I still need to check. A test should pin that serverPlace is empty for a local path and equals placeOf for a server location.